Whether the help is paged or written whole is decided by a help-only test of its own. It can disagree with what the active console can actually do. Help should page only when the console has both a screen and a keyboard, and otherwise print whole, consistent with the rest of the program.

Today the header exposes HelpCanPage. Its comment says it returns true when standard output is a terminal that is not "dumb" and a keyboard can answer the prompts. ShowHelp uses that answer to choose between PageLines and WriteLinesWhole, then resets the title and exits with code 0. This is a separate judgment from the console backend, which already knows whether a keyboard is present and whether it can query a screen. With no keyboard, ReadKey returns 13 at once, so a wrong "yes" would run the pager with nobody to answer it.

I am moving the question into the console layer as a general check: the active backend reports KeyboardPresent and QueryScreen succeeds. I am removing HelpCanPage instead of keeping it as a wrapper, and rewording ShowHelp's comment. The ShowHelp definition and any callers of HelpCanPage still need updating.

One thing needs a look: the old comment names the "dumb" terminal case, and the new check has no such test, so I need to confirm QueryScreen fails for a dumb terminal. Tests should check three cases:
- redirected output prints the help whole and exits with 0;
- a run with no keyboard prints it whole;
- an interactive console pages it.